When a table holds many rows with the same status, the cursor collapses them into one run, and that run can grow without limit. Writing it becomes one long UPDATE that freezes the UI. Each write should stay short however large the table is.

Today TableCursor::setText extends an open run whenever the new value matches the run's value and the row follows directly after the run's lastSeq. On a large folder or file table where most rows get the same status, that run can cover nearly the whole table. It is written only when the value changes, when a row in between is not set, or at flush, so one UPDATE over a huge id range can block the event loop. I keep the run-merging, since it saves many small writes, but I cap its length. Run now records the firstSeq it opened at. The extend branch also requires m_seq - run.firstSeq < kMaxRun, with kMaxRun set to 4096. Once that fails, the existing else path writes the run and opens a new one at m_seq.

Every place that builds a fresh Run, including the same-seq overwrite branch, must also set firstSeq, or the cap would measure from zero. The callers in ClsFld and ClsFile also checkpoint their transaction every kRowsPerCommit rows. Tests should check that a table longer than kMaxRun with one value ends with all rows correct. They should also check that no run spans more than kMaxRun rows, and that a value change right at the boundary is still right.